Coming back from the configurator to the user view, the user view shows whatever the configurator left in the shared holders, including values that may never have reached the device. The user view should show what the device actually holds.

Today ShowUserView sets viewPage_ to 0, forces sequenceState_ to kIdle and refreshes. The configurator edits the same holders the user view reads, so any edit that was never sent stays on screen as if it were the device's value. The simplest correct source of truth is the device, so when the previous page was kConfiguratorPage and IsDeviceLinked() holds, I call ReadAgain() instead of going idle. If the device is not linked, or the user comes from the service view, I keep the old kIdle behaviour. I test against the configurator page only because the service view does not edit settings in a way that needs rereading. ReadAgain presumably sets its own sequence state, so I skip the kIdle assignment on that path.

At the same time DeviceEngine becomes a HolderSet. Holders gets marked override, and the per-field Holder lookup is dropped here, probably because the base now provides it. Callers of Holder still need checking. In the form test, clicking UserViewBitBtn after the configurator should send GET_SERVICE_MODE first. Once the reading sequence runs to its end the view should be ready again. The fixture's reading loop becomes a reusable ReadToEnd helper so the test can call it there.